The benchmark reports only wall-clock time for each pass and for its preparation phase. That cannot tell whether a faster pass does less work or merely overlaps waiting. I want CPU time reported next to wall time, both for the whole pass and for image preparation alone, so the two sides can be compared fairly.

Today the image-library wrapper times every forwarded call as the Prepare phase through a PhaseScope on the shared clock. That measures wall time only. For the program side, preparation CPU has to be gathered at the same point. I give timed a small RAII guard that reads CLOCK_THREAD_CPUTIME_ID on entry and adds the difference to a public cpuSeconds on exit. The destructor fires when timed exits, whether f() returns or throws, so the total also holds when f throws and when f returns void or a value. Thread CPU time, not process CPU time, leaves out other threads doing FTP or HTTP work, as long as the library calls run on the calling thread. Work the library pushes to its own threads would be missed. That probably doesn't happen here, but it still needs checking.

The reference side reads the same thread clock around its prepare loop. The bench measures whole-pass process CPU from getrusage for self and children, so spawned curl is counted. runProgram copies cpuSeconds into prepareCpu.

Once these CPU figures exist, a per-field median would mix fields from different passes. So I pick the pass whose total is the median instead, and its phases then add up to its total.

A test should check that cpuSeconds grows only across calls made through timed, and never by more than wall time on one thread.